Several of our test files are not laid out the way the project's C++ formatter wants. The checked-in code drifts from the formatter's output, mostly in long brace-initialised vectors of expected ids and expected call names. Bring these files in line with the formatter so that a formatting check passes and later diffs show only real changes. No test logic or expectations should change.

In this file two test expectations are not in formatter layout. RepeatTest's WithoutSequentialDuplicatesStayAboveTheirOriginals lists its nine expected ObjectIds, and DuplicateCommandTest's TheOrderOfOneDuplication lists the `snap` call names. Each is packed greedily onto its lines with ragged breaks. The formatter wants entries in aligned columns: padding after the commas, and for `snap`, two names per line in place of three, two, one. A companion test file shows the same drift. There a long `Calls` initialiser gets broken to one name per line, a long `EXPECT_EQ` sum of `stream_write` calls gets rewrapped, and a trailing comment's spacing gets fixed. So the cause is probably that these files were never run through the formatter, not a one-off slip.

I'll take the formatter's output as it is and not hand-tune a layout, because anything hand-made would just drift again on the next run. The only edits are to whitespace and line breaks. The order and contents of `expected` and `snap` must stay exactly the same, since both tests compare sequences. I'll check that by reading tokens only, and the existing tests should pass unchanged. Other test files may need the same pass, which still needs a look.